When a reservoir case runs with three stream tubes (NT 3) instead of one, individual points of a cross section can be cut into deep slots well below their neighbours. The slot depth depends on the time step, so the beds never settle as the step shrinks. Today the run says nothing about this, and a user can easily take such a bed as a real result. The run should warn about these slots at the end, once per affected section, and give the deepest each one reached. One-tube runs, which keep their channel, should stay silent.

The existing test ThreeTubesCutSlotsThatDependOnTheStep already shows the behaviour. Three tubes leave end-of-run slots deeper than 5 ft, and those depths change between steps. The end_bed helper reads the last print block of geometry.out and records each section's lowest point. For notches it keeps only one number: the deepest point below the lower of its two neighbours, taken across all sections. That was enough to show slots exist, but not to check a warning that names sections one by one.

The warning is BedSlotCut, number 36. ID1 is the link, ID2 is the section in network numbering, and PARAM is the deepest the point stood below its neighbours during the run. It is reported once per section when the time loop ends, through report_bed_slots next to report_repeats. I report it at the end rather than at every step so the output is not flooded. Using the deepest value over the whole run, rather than the final one, covers a slot that cut deep and then partly filled back in. The threshold lives in the message text: more than 2 ft and more than a tenth of the section's mean depth beyond the lowering of both neighbours. Points in pier scour holes or on rock are not judged.

For the test, end_bed needs a per-section notch map, notches, beside lowest. The loop now keeps a local notch per section, stores it, and folds it into bed.notch. That keeps the old test's use of the overall maximum unchanged. The new test runs release 38 and release 36. In each it checks that the one-tube run of reservoir_step_b lists no warning 36. It then edits NT 1.00 to NT 3.00 in sed.dat and collects the warnings.

Each warning must have ID1 equal to 1. Its section, as cross section 100 plus ID2, must appear only once. Every section whose end bed holds a slot of 5 ft or more must be listed. I use 5 ft rather than the 2 ft threshold so the test only asserts sections that are clearly over the line and is not sensitive to how mean depth is computed. The listed depth may exceed the end depth, because the deepest may have come earlier. It must not fall below it, less 0.1 to allow for geometry.out rounding to 0.01 ft. At least one such section must exist, or the test would pass with nothing to check.

Finally, the section holding the deepest slot at the end must be listed. Its PARAM should be within 20 percent of that depth. The tolerance is loose because the run's maximum can sit a little above the final printed value. The test should not be tight enough to pin the step's history.